Reading a document from a slow or stuck data source can hang printing with no way out. Each document type should carry its own time limit, with a sensible default. A read that runs past that limit should stop with a clear message, and a cancelled read should stop too. Stores from older schema versions must still upgrade cleanly.

The schema gains a fourth step that adds a StatementTimeout integer column to the categories table, defaulting to 30. The store reads it back clamped between Category::MinTimeout and Category::MaxTimeout and refuses to save a value outside that range. So the test in this file that turns a fresh store into a version 2 store has to undo this column as well. Today it only drops the barcode columns from BillObjects and sets SchemaVersion to 2. That leaves StatementTimeout in BillCategories, so a store claiming version 2 would already carry a version 4 column, and reopening it would probably make the upgrade's ADD COLUMN fail on a duplicate column.

I drop StatementTimeout from BillCategories next to the other drops, with a short comment. This keeps the fake version 2 store faithful to a real one. The test keeps checking that templates stay text. The migration path now also runs through the new step, which should fill in the default for existing categories. A separate check that an upgraded category reads back a 30-second limit would probably be worth adding.